The test helper that keeps a database attached by a stopped isql can only run a fixed probe query, so tests cannot hold the rows a particular query read and check how a write to them waits. It can also leave a stopped isql behind when the test process dies. The helper should take the caller's query and should never outlive its maker.

Today StoppedDatabaseHolder starts isql with the given environment, writes "select count(*) from rdb$database;" and waits until the answer contains "COUNT". After that it stops isql with SIGSTOP. The held share of the engine's lock blocks the next open of the database in shared mode. Because the query is fixed, nothing that an actual table read holds is held. I will take the query as a third constructor argument and default it to the current probe, so existing callers do not change. The readiness check still looks for "COUNT", so the header comment must say that the query ends with ';' and shows a column named COUNT. A "select count(*) from SOME_TABLE;" meets that. The header comment should also say that a write of what the query read now waits too.

The other problem is that a stopped isql survives a crashed or killed test process, and the destructor cannot clean it up then. I will add a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL reaches the child even while it is stopped. That is Linux-specific, which is acceptable because the helper already runs only where isql-fb is installed. A test should show that an update of a row the query read waits while the holder is stopped.